If a program closes a stream's descriptor itself and that number is then reused for another file, a later fclose of the stream through our wrapper closes that unrelated file too. fclose should leave a descriptor it no longer owns alone.

Today cookie_close releases the entry, then calls real::close(k->fd) unconditionally, before dropping the cookie from live_cookies. The cookie keeps the number it had when the stream was opened. If the program has already closed that descriptor and the kernel has handed the same number to a new open, our close lands on the new file. The program then loses a descriptor it never gave up, and any later use of it fails.

I will make the real close conditional on fd_ref, which probably tracks whether the descriptor is still the stream's own, and leave the release and the table cleanup as they are. Comparing file identity at close time would be fragile, and the cookie likely has no other way to tell on its own. Whatever updates fd_ref when the program closes the number directly still needs a look.

The test opens /proc/cpuinfo as a stream, closes its fileno, and opens /dev/null, asserting that it gets the same number. It then expects fclose to return 0 and fcntl(F_GETFD) on the new descriptor to still succeed, and it checks that the recorded model shape stays the same.